Checking a long host list is slow because hosts are probed strictly one after another, and each unresponsive host can hold up the whole pass. Hosts should be probed several at a time, with the number adjustable by the user. Results should still be reported in list order, so the menu and change notifications behave as before. Separately, when the host list is rebuilt while a pass is running, the new hosts are not checked until the next check period. A rebuild during a pass should lead straight into a fresh pass over the new list.

Today `TCheckHosts` holds one `HostProbes&` and `pass()` walks the list by index. For each host it calls `tcpTry` or `icmpTry` up to `kTries` times, catching exceptions as "not alive", and then compares against the current state image. If the state changed it calls `ReportChange` on the main thread, and finally it calls `hostChecked`. One slow host stalls everything behind it. `loop()` waits for `m_resumeRequested` at the top of every iteration. A rebuild makes `hostAt(index, generation)` fail, so the pass ends and the thread suspends. The new list then sits idle until the next period resumes it.

For parallelism, each worker needs its own probe object, because I don't want to assume `HostProbes` is safe to share across threads. So the constructor takes a factory instead of a reference. It is called with `m_cancel` so that `stop()` can still cut every probe short. Probe sets are created lazily up to the requested width and kept for later passes. A null set is an error. The per-attempt call becomes `tryTarget(target)`, returning an outcome that also carries a round-trip time for the result. Exceptions are no longer caught around it, so I need to check that the probe side never throws from a worker thread. Those interface changes, the header members, the constructor callers, and whatever setting feeds `setParallelChecks` all need updating elsewhere.

The obvious shortcut is to let each worker report its own result. I reject it. `CurrentIndex` and `HostAlive` are shared, `ReportChange` reads `HostAlive`, and `hostChecked` callers probably expect list order. Instead I split the work. `checkHost` does the probing and is safe to run on workers. `handOver` does the reporting and runs only on the pass thread. Workers take indices in order under a local mutex and drop each result into a slot. The pass thread waits for slot i and hands results over in order. A width of 1 keeps a plain sequential path with no threads.

Edge cases. An empty list returns early. The width is clamped between 1 and `kMaxParallelChecks`, then capped at the host count. A `nullopt` from `checkHost` (rebuild or stop) sets `ended`, so no new hosts are taken. Indices are handed out in increasing order, so every index below the failing one was taken and will fill. The pass thread therefore never waits on a slot nobody owns, and it stops when it reaches the failure. An early return from the pass thread, whether from a failed handover or a thrown error, sets `ended` and joins the workers through a scope guard. The retry loop also gives up on a generation change, so workers don't keep probing stale hosts.

For the rebuild case, `resumeForNewList` resumes the thread if it is suspended. Otherwise it sets `m_passAgain`. This only works if "pass finished, mark suspended" and "is it suspended?" are decided under one lock. So `loop()` waits once before the first pass and then, at the end of each pass, checks `m_passAgain`, sets `m_suspended` and waits, all under the same lock. A rebuild landing between the pass ending and the wait can no longer be lost. `m_passAgain` is cleared at the start of each pass. The rebuild code probably has to call `resumeForNewList` instead of `resume`.

Tests should check several things. With width above 1 and probes of uneven delays, `hostChecked` fires in list order and exactly once per host. `setParallelChecks` clamps out-of-range values. `stop()` during a wide pass returns promptly and joins every worker. A rebuild mid-pass triggers an immediate second pass over the new list. A rebuild while the thread is idle resumes it.